The exercise-window tests have grown slow and repetitive. They check the make-up of the three answer choices word by word, which the engine's own tests already pin down, so they depend on the word list itself. They repeat the same four-timer "all stopped" loop in several places, split related assertions over many lines, and run a separate data-driven test that builds a fresh main window four times just to check the practice-minutes spin. I want a leaner test that keeps the same behavioural coverage of the window and no longer depends on the word list.

Right now countdownFlashAndChoices ends by walking the three choice boxes. It builds a QSet of their texts, counts how often the target appears, and checks that each box starts with the target's first letter. That duplicates what the engine tests should own, and it is the only reason the file includes ExerciseWords.h. The window's real job is narrower: show the engine's choices, have none checked, and put the target in one of them. So I'll assert that boxWith(target) is non-zero and that each box text equals engine().choiceCaption(n) with isChecked false. Then the include can go. I still need to confirm that choiceCaption is public on the engine and indexed 1 to 3 like box(n).

practiceTimeSetsTheProgressMaximum_data runs four rows, and each row builds its own Exercise, meaning a whole app and main window, only to set the spin from the far end and compare three values. practiceClockEndsAtItsTime already sets the spin to 1 and checks the maximum of 60. I'll fold the checks in there. I loop over 4 and then 1, and for each value compare the progress maximum, Settings.ExercisePracticeMinutes and engine().progressMaximum() against m*60 or m. Going 4 then 1 means both values are real changes from the default. It also leaves the spin at 1, which the rest of that test relies on for its 60-tick loop. The rows for 2 and 3 are lost, but the mapping is linear, so two distinct values are enough to pin it. Both the slot declarations and the definitions go away.

The "no timer active" loop over Countdown, Flash, AnswerDelay and PracticeClock appears after the time-up message and after Stop. I'll add anyTimerActive() on the Exercise helper, using std::any_of over the same four enumerators, and assert its negation. That keeps the list of timers in one place, so adding a timer later touches one spot. I need to check that <algorithm> is reachable through TestSupport.h or the Qt headers.

Several pairs of QVERIFYs test two sides of one state, such as the answer panel shown and the result panel hidden, or Countdown stopped and Flash running. I'll merge each pair with &&, except the answer-panel and result-panel pair after answerDelayTimer in countdownFlashAndChoices, which stays as two QVERIFYs. The trade-off is a less specific failure message. I accept that because each pair describes one transition. The font name and size comparison becomes a single QVERIFY for the same reason. I keep the QCOMPAREs whose values are worth seeing on failure, like counts, phase and percent strings, as QCOMPARE.

answersAreCountedAndTheLastPercentKept also compares ExerciseLastPercent to "12%" after the final counts. countsSurviveStopAndANewStart already checks that the setting follows the counts ("67%"), and enterWithNothingCheckedAsksForABox checks it stays "N/A" when no answer is taken. The counts label in the first test still pins the 12% arithmetic. So I'll drop the duplicate compare and keep the counts compare.

Afterwards the suite should still pin down the same things. The countdown texts and the timer hand-offs are covered. So are the flash side and its clearing, the choices matching the engine with none checked, and the Enter-with-nothing error. The clock end is covered by its sound and the idle state, and Stop by clearing every timer and the panels. The minutes spin is covered by driving the progress maximum, the setting and the engine together. Only the word-list specifics move out, and those belong with the engine.